The round-trip benchmark reports each side's median and p99 latency and its ratio to the bare case, but it says nothing about how much CPU the answering process burns to produce that latency. A side can post a good median while spinning or busy-polling, and with the figures we have that cost stays hidden. I want the report to show, for each side (the bare echo, vdwinut, and any older build given with --compare), the CPU its answering process spends per round. Only the measured passes should count, not warm-up. This lets us judge latency gains against their CPU price.

Right now each `Side` collects latency samples into `pass` and `all`. `Alternate` runs the sides in turn for 20 warm-up rounds or `rounds` measured rounds. The summary line prints name, median, p99 and the ratio to `bare`. Nothing records which OS process answers for a side, so nothing can be attributed to it. The answering process is the echo task for the bare side and the vdwinut task for the others, and both are started through the runtime. So the first need is to learn its pid at start-up.

The runtime's task table seems to be the natural source. `rt.db->Tasks()` gives entries with a name and a pid, so a small `FindPid` on `Side` can scan for "ECHO" or "VDWINUT". In `StartEcho`, the wait loop already polls until `FindTask("ECHO")` is non-negative, so by then the entry exists. In `StartTask`, `Launch` has returned, which probably means the task is registered. I make a zero pid a start-up failure by chaining `(pid = FindPid(...)) > 0` before `Observe()`. That way a side never runs with a pid it can't read CPU for.

For the measurement I want the difference in the process's cumulative CPU time across each measured pass. I don't want a single read at the end, because that would include warm-up and start-up. `Alternate` is the single place every pass goes through. At entry it subtracts `CpuNs(pid)` and at exit it adds it back, both only when `warm_up` is false, so `cpu_ns` sums over all measured passes. The add sits after the loop and the early `return false` skips it, so a failed pass leaves `cpu_ns` unbalanced. That path already marks a timeout, and the report after a failure probably shouldn't be trusted anyway, but I should check how main handles it. `CpuNs` itself, reading a process's user plus kernel time in nanoseconds, has to exist somewhere in the harness. If it doesn't yet, I'll add it.

The output divides `cpu_ns` by `l.samples` to get microseconds per round. That matches because `all` holds the samples from every measured pass of the side, the same passes the CPU spans. The CPU also covers the time between rounds while other sides run. For a process that idles properly that time is near zero, and a process that polls should be charged for it, so this is the figure I want. The header comment gets a clause saying the CPU per round is printed alongside the ratio.

A test, or at least a manual run, should check three things. Each side's pid is non-zero and different from the others. Warm-up contributes nothing to `cpu_ns`. The per-round CPU figure is positive and plausibly smaller than the round's latency for the echo side. A `--compare` run should show a CPU column for the third side too.